Restarting the mark canvas is expensive. Each restart throws away every layer and builds the current one again, with its large tile table, and a fresh tile is zeroed only when it is taken in the hot drawing loop. Restart should reuse the current layer's memory, and taking a tile while drawing should cost no writes.

Today `restarted` clears `layers_`, rebuilds `free_` from `store_`, and calls `setZoom`, which allocates a new layer. By the canvas's own comment that table is about a megabyte. `newTile` also memsets the pixels of every tile it hands out, so the cost of clearing lands in the marks loop. I plan to move the zeroing into `release`, so that everything on `free_` is already blank. I will also give `TileLayer` a way to empty its slot table in place, passing each live tile to a callback (the canvas passes `release`) while keeping the slots' memory. On restart I drop every layer except `current_` and empty that one. If its scale no longer equals zoom times `pixelsPerTwip()`, I fall back to a full rebuild.

For this to hold, every tile must start clear. That is why `Tile::px` gets value-initialised. I still need to check that every path that puts a tile on `free_` goes through `release`. The restart path also now calls `current_->clear` with no null check, so I must confirm that `current_` can never be null at that point. A test should restart, check that the layer object is the same one, check that no tile is left in its table, and check that a newly taken tile reads all zero.